Decimal and money constants in T-SQL statements don't come out as SQL Server gives them. A whole number past 2^53 written with a decimal point, such as 12345678901234567.0, loses its last digits. A money constant like $1.234567 keeps more than four decimals instead of being rounded to four. Negating a decimal or money zero yields a negative zero. A whole-number constant beyond an int is typed as bigint, not numeric. Queries ported from SQL Server then return different values and types. Such constants should carry their exact value, scale, sign and type as SQL Server does.

Today the rewriter leaves a numeric token's text alone and only classifies it. numberType reports Float for an exponent, Decimal for a point, and otherwise parses a 64-bit integer: Int up to 2147483647, BigInt above that, Decimal if parsing fails. SQL Server gives a bare whole constant past an int the type numeric, not bigint. So I change the tail so that anything not an int in range is Decimal. Operand typing that depends on this should then follow SQL Server's promotion.

The bigger problem is value, not type. The engine reads any constant with a point as a double. For most decimals that is the intended representation. But a whole value beyond 2^53 written with a trailing ".0" does not fit in a double, so digits are silently lost. Money is a second case: SQL Server rounds a money constant to four decimals at parse time, and the engine keeps whatever was written. I add a helper that parses the constant exactly with ExactDecimal, skipping anything with an exponent or no point. For money with more than four digits after the point it returns the value rescaled to four. Otherwise, when toInt64PastDoubles says the value is a whole 64-bit number outside ±2^53, it returns the bare integer text so the engine keeps it as an integer. An empty result means the text stays as written, which keeps ordinary constants untouched. primary applies this to Decimal number tokens and to the token after a "$". The "$" removal is already there because the engine would read "$12" as a parameter.

Unary minus needs attention. The engine negates a zero into a signed zero, but decimal and money have no negative zero. In factor, when the signed operand is exact-typed and the minus is the first token of the factor, I handle two cases. A non-literal operand (out.number < 0) gets wrapped as "(0 -x)", so it becomes a subtraction that cannot produce -0. A literal whose digits contain no 1–9 simply loses its minus. A nonzero literal keeps its minus, because the value is exact anyway. The existing hex case, where -0x01 becomes a BigInt, stays as it is.

Related pieces already move with this. resultDecimal in the conversion functions now returns an int64 rather than a double for whole values past 2^53, and ExactDecimal gains toInt64PastDoubles. I should check that the "(0 " wrap does not disturb the positions that digitsOfValue or later rewrites depend on, and that rescaled really rounds half away from zero as SQL Server does.

Tests should pin down several cases. SELECT 12345678901234567.0 must return the exact integer. $1.23456 must read back as 1.2346, and a negative one must round the same way away from zero. -0.00 and -$0 must show no minus, and -(column) over a zero decimal column must give 0. 3000000000 must be typed numeric. Plain constants like 1.5 must be left unchanged.